When a records file holds more than one run, because files were appended or joined, the trends window mixes their cycles together. Each run numbers its cycles from 1 again, so the chart, the summary and the failures list combine unrelated cycles, and clicking a failure can open the wrong run's log. The window should show only the last run in the file. It should also say plainly how many earlier runs were left out, both in the warning and in the failure counts. Opening the log for a cycle must always find that cycle in the run being shown.

Today, when readMore meets a Run line, it only parses the line into m_run. The summary, the failure list, the last cycle and the end object go on collecting across the run boundary, so a cycle number such as 8 is ambiguous once two runs share the file. The fix I want is to count Run lines. On each Run line after the first, I reset m_summary, m_failures, m_last and m_end, so the last run wins. The method earlierRuns() is max(m_runLines, 1) - 1, so a file with no Run line or one Run line reports zero. The same number is the 0-based index of the shown run, which lets TrendsWindow::openCycleLog pass it to CycleLogLocator::queryFromRecords. Then a lookup of a cycle older than the kept failures skips the earlier runs; I still need to look at that function's side to confirm it takes the index this way. I choose this over keeping separate per-run data because the window only ever shows one run.

The same count also goes into warning() and into showFailures, so the user learns that data was left out. The file header comment gets a note about this as well. For the test, I join an earlier run in front of a later one and check several things: the cycle count and list rows cover the last run only, both texts contain "1 earlier run(s)", and a list click, a chart click and openCycleLog(8) each open the later run's lines.